When a tunnel run ends without its clean-up, because the process was killed or the machine stopped, its address and routes stay on the VPN adapter. A host route to the server may stay behind as well. At the next start a leftover route keeps the new tunnel from taking its network.

The next start should remove whatever the tunnel itself left, and only that; other routes must survive. The caller also needs a way to drop a stale host route to a server. A DHCP lease taken over the adapter should keep being renewed until it is released, and its name servers should reach the system resolver.

Today makeRouteObject stamps every route with RTPROT_BOOT, the protocol `ip route` uses for routes installed by management. A route the tunnel added therefore looks the same as one an administrator added, and a later run cannot tell which ones are its own. Because addSystemRoute fails when the route already exists, a route left by a crashed run blocks the next tunnel from installing the same network. renewOrReleaseDhcp takes a lease once and puts the address on with the lease lifetime. Its comment says nothing about keeping the lease or applying name servers, so the address probably just expires.

I want the tunnel's routes to carry a protocol number of their own, kTunnelRouteProtocol (86), so they can be recognised afterwards. The code suggests two alternatives. One is to flush every route through the adapter, but that would remove routes the tunnel never made. The other is to record what we added and replay it, but a crashed run is exactly the case where that record may be incomplete. With the marker, clearAdapterState can delete only the marked routes through the interface. deleteStaleHostRoutes deletes the marked /32 routes to a destination on any interface, because the host route to the server normally sits on the physical link, not on the adapter. Both go through one helper over the main-table IPv4 routes that takes a predicate.

Addresses have no marker, so clearAdapterState removes all IPv4 addresses on the adapter. To do that I generalise removeLeaseAddresses into removeAddresses with a leasedOnly flag and keep the old function as a thin wrapper. deleteAddress has to leave the anonymous namespace. A failed allocation during the dump should return kIpHelperNoMemory with errno set to ENOMEM. clearAdapterState returns 6 for an unknown interface. deleteStaleHostRoutes returns 0 when nothing matches.

For DHCP, the IpHelper object delegates renew and release to a DhcpClient. That client keeps the lease and applies or removes its name servers. appliesNameServers reports whether a resolver is there to receive them. makeSystemIpHelper takes an injected client so tests can run on a fake clock. In layer() I touch systemDhcpClient() before the Layer static, so the client is destroyed after it and a core still alive at exit can release its lease. initLocked calls the clean-up right after creating the core, using the options' helper when one is given. A failure there is only logged, since a stale leftover should not stop the tunnel from starting. The old API gains a route-removal call for stale server routes. Every IpHelper implementation, the fake included, must grow the new virtuals.

Tests should pin down several things. A marked route through the adapter is removed while an unmarked route on the same interface stays. Permanent addresses are cleared too. A marked host route on another interface goes away. A missing interface gives 6, and no matching route still gives 0. On the injected clock, a lease keeps renewing until release, renewal behaves sensibly when the server stops answering, and release removes the name servers and the leased addresses.